The main window's Port menu is dead today. Open port, Close port, Change port settings, the XModem transfer and the terminal-mode transfer are all permanently disabled, and the terminal transfer is even hidden. Users cannot connect to a device or send the generated code from the editor. The stored port choice is never read either.

These commands need to work. The port settings should be loaded when the window starts. The menu should list the available ports. Each command should be enabled only when it makes sense, with only one transfer running at a time. Closing the window must tidy up any open transfer view.

Right now CreateActions disables seven actions in one loop: print, edit device, open port, close port, change port settings, terminal transfer and XModem transfer. It also hides actTransfer. The comment says these commands wait for functionality built on top of the window. Print and the device editor still wait, so I trim the loop to those two and leave everything port-related to new code.

The port logic is big: settings requests through the runtime's endpoint, menu building, open/close/change handlers, two transfers and a transfer window. I would rather keep it in its own source file than swell the main one. The catch is that Guarded is a member template defined in this file, so another translation unit can't instantiate it. I add a thin non-template GuardedCall that takes a std::function and forwards to Guarded. The port commands then get the same error reporting and UpdateActions refresh as the rest. At the end of UpdateActions I call UpdatePortActions, so enablement follows the port-opened, transferring and active-page state every time anything changes.

Wiring in this file stays small. CreatePortCommands runs right after CreateMenus, since it needs the menu and the actions. The runtime receives settings_.portTiming, so tests can shorten the port thread's waits. FormCreate requests the stored port settings without blocking and then builds the port menu, each step under Guarded so a failure is reported and the other steps still run. A later menu choice must win over a slow settings reply, and the request callback checks portLoaded_ for that. In FormDestroy I delete transferWindow_ and null it before the runtime stops. That way the window can't take a reply or touch the runtime while shutdown happens.

Tests should check several things. At startup Open is enabled and Close, Change settings and the transfers are not. After a successful open the transfers depend on an active page being present. While a transfer is pending both transfers stay disabled. A settings reply that arrives after the user picks a port from the menu doesn't overwrite that choice. Destroying the form during a transfer cleans up without a crash.